When the event loop stalls, a wait timer in the engine can fire before the socket's notifiers run. The connect outcome, or the device's answer, has then already arrived and sits in the system, but the wait is treated as expired anyway. On a loaded machine this gives spurious timeouts and refused attempts. The engine should be able to ask the device connection to handle, right away and without the event loop, whatever the system already holds for it. Only when nothing has come should the wait count as over. This needs a test that asks repeatedly without processing events.

Today DeviceConnection learns about a finished connect only through onWritable and about incoming bytes, outside the lock-step receiveWithin, only through onReadable. Both run from notifiers, which means from the event loop. ORVCRoVivazavaPrivate::onWaitExpired checks whether the connection is still connecting, or whether an answer is still awaited, and then looks at answerDeadline. If the loop was held up, the wait timer can run first even though poll would already report the socket ready. The wait then goes on, or ends, as if nothing had come, and that is a race a busy machine hits easily.

I want a small method, handlePending, that polls the fd once with a zero timeout. It polls for POLLOUT while connecting and for POLLIN while connected. When the fd is ready, the method calls the same onWritable or onReadable the notifier would have called, so events and state changes stay on a single code path. It returns false when the fd is invalid or the state is neither connecting nor connected. While connected it also returns false in three cases: a delivery is already under way (delivering_), the connection is quiet_, or the read notifier is disabled. Those cases match the guards the notifier path already respects, and they keep a handler that re-enters from getting a nested read. Calling it can emit any event, so onWaitExpired must call it before it decides anything, and only when connecting or awaiting.

The test has to pin down several things. An unconnected connection reports nothing to handle. A connect still in progress is completed by asking. A connected, idle socket gives false. Sent bytes are delivered by asking again and again with no events processed between calls. A reset by the peer gives the error and then the disconnect, and leaves the state Unconnected. The engine lab timings probably need a second look too: once the reset can be seen earlier, a refused attempt may never announce its version read.